A capture's picture and its row-file bookkeeping live in process-wide state. Every capture has to reset that state by hand, and a stale picture from an earlier capture can leak into a later one or into a test. Each capture should own its own picture and row files from start to finish, so that no state carries over between captures or tests.

Today the capture command clears a global shot with SetCaptureShot(QImage()), then stores the page picture and the files cut from it. GrabScreens reads bands from that global through CaptureShotPart and records rows with RememberRowFile. BuildComposite checks RowFileFromShot against the same global. At the end, ForgetFilesAhead clears things again. Because the state is implicit, correctness depends on everyone remembering to reset it. This test calls BuildComposite directly, so it probably sees whatever shot a previous test left behind. I'd rather make the state a value, a CaptureFiles object, that the click handler creates and passes by reference to GrabScreens and BuildComposite. A fresh object is then empty by construction, and adding another global reset is not needed.

The row_files header goes away, and path helpers such as RowFilePath probably now come from files/program_files. Linking cropped.bmp to the whopper file switches to ReplaceWithLink. In this test, BuildComposite must receive an empty CaptureFiles. With RowsToCapture set to 3 it should still fail and leave the whopper file, the cropped picture and the beep count unchanged.